The code that splits a Groups cell at its "+" signs is written out by hand in several places, and each copy differs a little. Blank-trimming and case-insensitive name matching are duplicated across files too. Readers of a Groups cell must keep agreeing on what its pieces are.

Today `GroupsOf`, `GroupPieces` and `ReadGroups` each run their own loop with `find('+')`. `GroupsOf` bounds its loop with `start <= size` and swaps npos for the size. The other two use `substr` with npos and break after the last piece. All three do yield the same pieces: an empty cell gives one empty piece, and a trailing "+" gives a trailing empty piece. That agreement comes from care, not from shared code. I'll put one template next to `kGroupCount` that hands every piece, blanks included, to a callback. The callers then keep their own rules. `GroupsOf` lets `ParseWholeNumber` reject blanks. The other two skip blank pieces. Using a callback instead of returning a vector keeps `GroupsOf` free of allocation, as its comment requires.

The blank tests become `TrimBlanks(...).empty()`, which should be equivalent. The copies of `TrimBlanks`, `Trimmed`, `EqualsIgnoringCase` and `SameNameIgnoringCase` probably move to one shared header. One thing needs a look. The old `EqualsIgnoringCase` lowercased only its first argument, while `SetColumn` compares against `kCsvHeaderNames`, so the shared version must fold both sides. Tests should cover an empty cell, a lone "+", a trailing "+", blank and padded pieces, and out-of-range numbers like 0 and 17.